The archive form hand-builds the same insert, update and delete statements twice in its setup: once for the field-definition table and once for the master record table. Another module builds them a third time for restored backups. The five-level archive-type tree is also configured and expanded with SQL written inline in the form. Every copy differs slightly, for example in keyword case and in how names are joined, so a fix to one copy can easily miss the others. I want one shared definition of each behaviour that every caller uses, with the statements, keys and tree depth limit unchanged.

In FormCreate the form sets up UPFieldName for SYS_ARCHIVE_FIELD_TABLE from an array of nine column names. It loops over them to build the "col = :col" assignments, the column list and the parameter list, then writes the modify, insert and delete SQL keyed on FIELD_NAME = :OLD_FIELD_NAME. A few lines later it does the same for UpdateSQL1 over masterColumns, keyed on ARCHIVE_RECORD_ID, but with lowercase keywords. recordStatements in another module repeats the pattern again for whatever table a backup brings, also keyed on ARCHIVE_RECORD_ID. These are three copies of one shape: a table, its columns and a key column.

I'll add one helper, SetTableStatements, that takes the update object, the table name, the column list and the key name, and writes all three statements. Each caller then only gathers its columns. The field table passes its nine names, the master table maps masterColumns to strings, and recordStatements keeps its plainName filter but hands over bare names. I'm passing the key as a name rather than a full WHERE clause so that the ":OLD_" parameter convention lives in one place. The old statements also differ in keyword case, and the helper will write a single form. That shouldn't matter to the database, but it is a visible change in the generated text. recordStatements also quotes each column with double quotes, and its comment says every name goes in quoted. I need to check how the helper handles that, so that the restored-backup path still quotes and the comment stays true, and the uppercase master and field names still resolve after the change.

The tree is the second copy. FormCreate sets RootName to "档案类别", RootId, DataBaseName and a level-1 SQL of "A" so the root always shows an expander. VelTreeViewExpanding clears both level SQLs and then branches on NodeLevel. At level 0 it loads children of the literal 'G001' with a count. At levels 1 to 3 it loads children by the "C" parameter with a count. At level 4 it loads children with no count, so nothing deeper gets an expander. Past level 4 both stay cleared. ChildrenHead and CountHead exist only for this, so they move out with the logic. I'll make ConfigureArchiveTypeTree for the setup and SetArchiveTypeLevelSql for the expansion. I'll pass TypeOrder in because the form still uses it elsewhere. Other screens that show this type tree probably carry the same code and should call these too, but I still need to look.

The edge cases are in the level bounds. I have to keep level 0 distinct from levels 1 to 3, keep level 4 without a count, and make sure deeper nodes still reset both levels to empty rather than keeping the previous settings. The helper also needs to keep RootId equal to the TypeId that FormCreate sets to RootTypeId just before. For recordStatements, a table whose columns all fail the plainName check gives an empty list. That was true before too, but I should confirm the helper doesn't turn that case into different SQL.

Alongside this, the batch move and delete code each repeat the same VelThread setup: caption, kind, max, position, progress bar, CanStop, Start and disabling Query's controls. I'll pull that into a private startBusy on the form, taking the caption, the kind and the count.

Tests should compare the generated insert, modify and delete text for both fixed tables and for a backup table against the expected column lists and the ":OLD_" key. They should check that quoting on the backup path holds. They should also expand the tree at each level 0 through 5 and assert which SQL and count settings are active, especially that the 'G001' root query runs only at level 0 and that level 4 nodes get no expanders.